When a session starts, the program cleans dead leftovers in each output folder. If a folder sits on a slow or hung mount, that cleanup can keep the program from ending after the window closes. Closing the window should always end the program promptly. Also drop the KELVORA_DUMP_ROWS_ON_EXIT row dump at exit, which is no longer wanted.

Today KeepSession hands RemoveDeadLeftovers for every configured folder to QThreadPool::globalInstance(). The comment on MediaAdder::Pool says the application's global pool is waited for when the program ends, and a task stuck on a hung mount would keep the program from ending. That is why the adder's probes already run on a pool that is never deleted. The cleanup has the same risk and should share that escape.

I could call MediaAdder::Pool from the app, but that ties app code and the conversion list's folder scan to the adder's internals. Instead I want one pool for file-system work, living with the platform code. The adder, the conversion list's scan and this cleanup would all use it, and its tests would wait on it. Because other work now shares that pool, the adder must not lower its thread limit. It should take the larger of the current limit and what its own probes need, so a stalled cleanup cannot starve an add.

Separately, I am removing the KELVORA_DUMP_ROWS_ON_EXIT block in Run and its note in the header. The printf/fflush includes then probably need a look to see whether anything else still uses them. A test should pin down that the adder still finishes with the pool shared.